Sparse image downloads report progress incorrectly. Done bytes count only what gets written. The total is the file's length, not the expanded image's size. The bar can go past 100 % and never reach the end when the image ends in a skipped region. Progress should measure the expanded image, counting written and skipped bytes alike, and finish at exactly its full size.

Right now, FesDownWriter::send builds its "Downloading name (x MB / y MB)" message inline with fmt::format. It passes progress_.bytes_before + sent_ against progress_.total_bytes. The sparse parser fills bytes_before from bytes_written_, and total_bytes comes from ParserSetup::total_bytes, which is the request's data_length, the compressed file size. Don't-care chunks advance the sector but not bytes_written_, so the reported total and the reported done bytes use different scales. The cure is to track a bytes_passed_ counter that grows for both writes and skips. It is measured against the header's total_blocks times block_size. The setup's total_bytes field goes away.

Don't-care chunks never reach the writer, so the parser has to emit progress itself when it skips. That means the same message text is formatted in two places. I'll put that formatting in one shared helper taking a ProgressContext and a done count, and call it from send. The sparse download's "Verifying" event also has to switch to bytes_passed and expanded_size. A test should check several things over images ending in a raw chunk and in a don't-care chunk. Every event's total should equal the expanded size. Done bytes should never decrease and never exceed the expanded size. The last event should equal the expanded size.